Undoing or redoing a save while several pictures are selected and shown together loses that multi-picture selection. The step falls back to the single-picture handling, keyed on one name. After an undo or redo, the same pictures should stay selected under their current names, and their combined record should stay on show, so multi-picture editing survives undo and redo.

Today stepThroughSaves shows the undone or redone note. It then works only on one name: it looks up File1->rowOf(name) and branches on hasUnsavedEdits() to either keep the typed fields or reload that picture's record. When a selection of several pictures is on show, m_context->selectionShown() is non-empty, and that path collapses everything to a single entry. The other pictures drop out of the selection, and the shared record gets replaced.

I add an early branch for a non-empty selection. It reselects quietly with File1->selectQuietly using the selection and selectionFocus from the context, which probably already hold the renamed names after the step. If the user has no unsaved edits, it refreshes the combined record with showSelectionRecord(File1->SelectedNames(), focus). Otherwise it leaves the typed fields alone, matching how the single-picture branch treats unsaved edits. It then returns before the row lookup. A test should undo a save that renamed several selected pictures and check that all of them stay selected, with focus kept, and that typed-but-unsaved edits survive the step.